In the SFTP view, neither file pane takes drops. Dragging a remote row from the server pane onto the local pane does nothing, and dropping files from the desktop onto the remote pane does nothing either. Moving a file across means going through menus, when dragging is the obvious gesture. A drop on the local pane should download the row. Dropping local files on the remote pane should upload them. Both should work whether the pane shows its list or its empty state, and the original file should stay where it is. The remote row menu also needs checking: a file should offer "Herunterladen" first and a folder "Öffnen".

Today `FilePane` shows either its list viewport or an `EmptyStateView` inside a stacked widget, and nothing in it accepts drops. Remote rows can already be dragged: the existing drag test shows a remote row carries its path for this process only, with Copy as the only supported action. But there is nowhere to drop it. I'm giving the pane a drop target: a check for whether the data is accepted, an action to perform, and a hint shown on an overlay while a drag hovers. The pane filters drag events on both the viewport and the empty state, because an empty local folder is exactly where a download is likely to land.

A drop always answers with Copy, even when Shift proposes Move. The drag side only supports Copy, and an upload must never remove the local source. The widget-level tests send a Shift/Move drop and expect Copy back. This end-to-end test checks that `upload.exists()` is still true after the transfer finishes.

I'm keeping the decision about what a drop means out of `FilePane` itself. The page sets the target on each pane. The local pane accepts `RemotePathMimeData` and starts a download of that remote path into the current local directory. The remote pane accepts URL lists and uploads them into the current remote path. That keeps `FilePane` generic, and the unit test can give it a plain lambda target. The URL extraction should log what it sees: the number of providers, the registered types per item, each URL, and the number extracted. Drag-and-drop from file managers behaves differently from platform to platform, and those lines are the only trace when it fails. The test pins these log lines exactly through `LogCapture`, and each should appear once. A doubled drop event would show up as a count of two.

The row context menu also moves into a separate actions object that the page exposes as `remoteActions()`, with `fillRowMenu(menu, item)`. For a file the first entry is "Herunterladen". For a folder it is "Öffnen", which navigates into the folder. I'm testing that against the live server: the last remote item is the file, the first is the folder. That depends on the fixture's sort order putting folders first, which is probably the case but is worth confirming in the fixture.

For the live test I'm writing a small `dropOnto` helper. It picks the empty state or the viewport depending on `isShowingEmptyState()`, then sends an enter followed by a drop, the way the window system does. It only sends the drop if the enter was accepted, so a target that refuses the enter fails the assertion instead of letting the drop go through anyway.

The test connects with the key profile. It drops a `RemotePathMimeData` row for `notiz.txt` onto the local pane and waits up to 60000 ms for the file to appear in the home directory. If that times out, it reports the model's last error. Then it waits for the model to go idle and checks the contents are "Hallo". Next it writes `hoch.txt` into a temporary directory, drops it as a file URL on the remote pane, checks the four log lines, waits for the remote copy and for idle, and confirms the local file is still there. Last, it checks the two menu orderings and that triggering "Öffnen" changes `remotePath()` to the folder's path.